Two problems in the import/export wizard's file page. First, when an import file cannot be opened, the error always says access is denied, even when the file simply does not exist. The message should give the system's real reason: "not found" for a missing file, "access denied" for another user's file, and so on. Second, delimited file types always force a date range, so the "All items" choice is greyed out. Every type should offer all items, with delimited rows then running from the first item to the last. The wizard should remember the user's previous choice.

Today `FinishImport` opens a `QFile` to check the path. An empty path or a directory is reported as `SystemError::FileNotFound`. Any other failure is reported as `HresultFromErrno(EACCES)`. A file that vanished, a broken link or any other cause therefore reaches the user as a permission problem. The reason is that `QFile` does not hand back the underlying errno in a usable form, so the code guessed instead of asking.

I'll write a small helper in the anonymous namespace that returns an HRESULT. It keeps the empty-path and directory cases as FileNotFound, and the directory check must stay ahead of the open, because `O_RDONLY` on a directory succeeds on POSIX. Otherwise it calls `::open` on the encoded file name with `O_RDONLY | O_CLOEXEC` and, on failure, passes `errno` straight to `HresultFromErrno`. It closes the descriptor on success and returns `S_OK`.

`FinishImport` then reports whatever the helper returns and drops the separate `probe.close()`. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I'd rather not map `QFileDevice::FileError` values by hand, because they are too coarse to tell "not found" from "denied". I still need to check how `HresultFromErrno` maps ENOENT and EACCES, so that the messages come out as intended. While touching the includes, I'll also move `SameFile.h` into its sorted place.

For the range choice, `initializePage` currently disables `m_all` for delimited types and forces `m_range` on. I'll enable `m_all` for every type and let `c.range` alone decide which button is checked, then call `EnableRange` as before. This only holds if the delimited export can run over all items, from the first item to the last, when no range is given. That side needs a look, to confirm it copes with an open range and does not assume `rangeStart` and `rangeEnd` are set. Existing saved choices where `range` was false for a delimited type will now open on "All items", which is what's wanted.

Tests should cover three things. A missing import path should produce the not-found error rather than access denied. An unreadable file should still produce access denied, where the test can arrange that. A directory or blank path should still be not found. For the range choice, a delimited type should show "All items" enabled and honour a stored choice either way. An export with all items should succeed end to end.